When something goes wrong at a site, support has to ask the operator for many things one at a time: the program version, how it was started, the configuration, a settings dump, the monitor log, the status history. The frames exchanged with the unit just before the fault are not kept at all. We want a single archive that holds all of this. It should be written on request from the operator console or the remote interface, and the recent traffic should be available to go into it. A trace file that cannot be written must stop start-up with a clear reason.

Today ServiceCore owns the field model, the supervisor and the links. Nothing sits between the links and the supervisor to see frames. CoreSettings carries the USB driver, the chart sink and the login password, but nothing about tracing. The command line passed to Form1_Load is used and then forgotten. So there is no way to gather the versions, options, configuration, dumps, logs and recent frames into one place after the fact.

I'll add a files::TraceRecorder as a member of ServiceCore and give CoreSettings a files::TraceSettings carried from the program options (--trace, --trace-size, --trace-ring). Member order matters. The recorder has to be declared before the supervisor, because the supervisor's ConnectionContext and the linkContext both take it as a link::FrameTap. That way status texts and frames from both links land in one recorder. I considered letting each link keep its own history, but a single tap gives one time-ordered record, and that is what support needs. The recorder is started at the end of the constructor, and a start error throws std::runtime_error. That fits the existing rule that a misspelt field name stops start-up, so the header comment should say so. Form1_Load has to keep the arguments in commandLine_ so the bundle can record how the program was started.

The bundle itself is saveSupportBundle(path) on the core thread. It returns the reason as std::optional<std::string> and never throws. It is reached through RemoteContext::saveSupportBundle and the operator actions' setSupportBundle. When nothing has been set, both paths answer "no support bundle". Tests should pin down that a failing trace file makes construction throw and that an unwritable bundle path gives an error reply, not a crash. They should also check the console's "ok support bundle written" and "error: support: …" replies and the remote interface's OK and exception replies.